The file-hook lambdas in the S3 client and sync tests put `ASSERT_EQ` on the same line as the `if` that guards it, with no braces. That is fragile and hard to read. It probably also trips compiler or lint rules about macros in unbraced conditionals. The guarded assertion should be a braced block, with test behaviour unchanged.

In `PutSendsTheDeclaredSizeOfAFileThatChangesUnderIt`, the `FileHook` callback truncates the file to `c.changedTo` when it sees `FileStep::Sized` for the target path, and asserts that `::truncate` returned 0. The whole thing is a one-line unbraced `if` whose body is the `ASSERT_EQ` macro. gtest's assertion macros expand to their own if/else machinery. An unbraced `if` around them is the classic shape that dangling-else warnings and brace-requiring style checks flag. It is also easy to break if someone later adds a second statement under the condition. `SyncTest.AFileThatShrinksWhileItUploadsFailsTheRunAtOnce` has the same pattern, truncating to 4.

I'll wrap the body in braces in both places rather than reworking the hook, for example into an early return. Braces are the minimal change and keep the condition and the assertion exactly as they are. The `ASSERT_EQ` still returns from the lambda on failure, the timeout guard is untouched, and nothing new needs testing. Both tests should simply pass as before. Other hooks elsewhere might use the same form, which is probably worth a quick search.